The Visual Basic run-time error texts, such as "Type mismatch" and "Invalid procedure call or argument", are typed out as separate string literals in several places across the app and the COM layer. They can drift apart over time. Every thrower of the same error should report exactly the same text from a single source.

In this file, AppTitleFrom throws std::invalid_argument with the literal "Invalid procedure call or argument" when it runs out of blanks before the title fits within kLongest. ToBoolean throws "Type mismatch" when the trimmed text does not parse as a finite number. The same wording also appears in the COM HRESULT table, so a typo fixed in one copy would leave the others wrong. A shared failure_text header already holds kInvalidProcedureCall and kTypeMismatch, so I include word/failure_texts.h and throw from those constants.

The constants are std::string_view, and std::invalid_argument has no string_view constructor. I therefore wrap each one in std::string(...), which keeps the message byte-for-byte the same. The COM dispatcher and the HRESULT table should use the same constants too, with a new kCannotCreateObject for the repeated ActiveX text. A test should pin the exact what() strings for an unsplittable overlong title and for "nan" or "abc" passed to ToBoolean.